Closing a page, with the button or Esc, throws away any row still being inserted or edited, and no warning is given. The operator should be asked whether to save it first. A typed-but-unconfirmed date or number should count when a toolbar action runs. A page whose lists depend on data kept on other pages should show fresh data when its tab comes back to the front.

Today actCloseExecute only emits closeRequested, hides and deletes the page, so an open edit on any DataSet under the page is simply lost. Esc is bound as the close action's shortcut. That means it fires even when a drop-down, calendar or cell editor should take the Esc first. showEvent calls FormShow the first time the page is shown and does nothing when the tab returns, so pages like the HR work frames and the item detail page keep stale department or type lists.

Before closing, I'll look for child DataSets that are editing. If there are any, I'll ask "数据未保存,是否保存?". Yes runs actSaveExecute and keeps the page open. No runs actCancelExecute, then cancels whatever is still editing, and the page closes. I'm dropping the Esc shortcut and letting closeByEscape trigger actClose, so a failing save is shown the same way as from the button. Every action first calls interpretText on a focused spin box inside the page. I'm adding a virtual PageReturned, called from showEvent on later shows, for subclasses to override. Tests should pin down: the prompt with Yes and No, no prompt when nothing is being edited, Esc on an open combo not closing the page, and a part-typed day being taken before save.